Vacuuming a base with the maintenance tool is not safe to stop. The blob rebalancing works directly on the live base and its external-storage folder, storing each move at once. A Cancel partway through leaves the base half changed and the user is told nothing. Vacuum should never alter a base until the whole job has succeeded. It should refuse a base another program has open, and a cancel should leave the base exactly as it was and say so.

Today `VacuumInner` opens the base itself, passes the progress into the module, and calls `ExtStgDir` with its create flag. It then runs `RebalanceStorage` on that same connection before any copy exists. `RebalanceStorage` builds a `TbwSMConvertor` on the live database. Outside a transaction, `ExtToInt` deletes the external file as soon as the blob is inside. A cancel checked in the loop raises from the middle of this. Blobs already moved stay moved, and the files of those moved inside are gone. The header even says a cancel "stops before the copy", so the work before the copy is already done by then.

I want the base only read: one connection to check the schema and learn its storage folder, closed before any work starts. The rebalance then runs on the work copy, with its own folder. For that, `RebalanceStorage` takes a source folder passed on to the convertor, so `ExtToInt` reads the base's files and leaves them untouched. `IntToExt` still writes into the copy's own folder. It also reports the GUIDs it moved inside, because the base's now-stale files must probably be cleaned up only after the copy takes the base's place. I could wrap the rebalance in a transaction on the base instead, but `IntToExt` writes files that a rollback would not undo, so a copy is cleaner. A failed or cancelled copy, and the files it wrote, must be removed. How "open by another program" gets detected still needs a look. Tests should pin down the following. A cancel mid-rebalance leaves the base file and its folder byte-identical, and no work copy or work folder remains. A success moves the copy's files into place. The moved-in list matches the blobs brought inside.